The CSV export and the listing of rows with whole paths each cut their rows into pieces, make the pieces on every core and write them out in order. Each keeps its own copy of this logic: the piece limits, the path-size estimate and the hand-over to ordered output. The two copies have already drifted apart. The CSV side guesses 80 bytes per row, and the listing guesses 64. I want one shared way of cutting and ordering row pieces, so that a fix or a tuning of the limits reaches both outputs. The output itself must stay byte for byte the same.

Today the CSV writer has a class, CsvRows, that gathers Entry pointers into a piece. For each row it adds kRowBytes plus twice the PathBytes estimate. It hands the piece to kx::OrderedText when the piece reaches kPieceRows or kPieceBytes (4096 rows, 1 MiB). The handed-over lambda reserves the estimate, builds a PathRun with the separator and appends each row. finish() hands over what is left and flushes the text. printPathRows repeats the same piece cutting with its own loop, its own estimate and its own OrderedText. PathBytes sits in the entry header only to serve these two.

I want to move the shared part into one place in the output code, which I plan to call RowPieces and include from both files. It takes the sink writer and a function that turns a vector of rows into text. It owns the batching, the byte estimate, the ordered hand-over and finish(). Then CsvRows shrinks to a struct built on it, passing only the write-to-ByteSink lambda and the row-making lambda. The row-making lambda captures the separator by value, because it runs later on another core. A shared function with the separator as a plain argument would not work as cleanly: the listing's rows need marks and wholePaths, so a row callback that captures its own state fits both users. PathBytes can move out of the entry header into the shared helper, since nothing else uses it.

The two estimates differ today, 80 against 64 bytes of row overhead. The shared helper has to pick one, or take it as a parameter. Either way it only affects reserve sizes and piece cut points, not the text. Callers that use add and finish keep working unchanged. A test should export the same tree to CSV, with comma and semicolon separators, before and after, and compare the bytes. It should include lists larger than 4096 rows and very long paths, so that several pieces form and both the row limit and the byte limit are hit. An empty list must still produce nothing and finish cleanly.